The line reader can only read straight from a file descriptor, so it cannot serve input that first has to be decompressed. That blocks reading gzip-compressed structure files. A read error also ends the lines exactly as the end of the file does, so callers cannot tell a truncated file from a complete one. A file with one enormous line makes the buffer grow without limit. I want the reader to take its bytes from any source and to say why the lines stopped. Lines longer than 1 MiB should fail cleanly, and the error should give the line number.

Today `line_reader` holds a raw `fd_`. `refill` calls `::read` in a loop, retries on `EINTR`, and sets `at_end_` on zero bytes or on any other error. The two outcomes are indistinguishable afterwards. When a single line fills the buffer, `refill` doubles it, with no upper limit. At the end, whatever bytes are pending become a final line, even if an error cut them short. Nothing counts lines, so a caller cannot point at the line that went wrong.

I'll have the reader pull bytes through a `byte_source`, so a decompressing source can sit underneath it. The `int fd` constructor stays, wrapped in an owned `descriptor_source`, so existing callers keep working. `refill` then just treats zero bytes as the end. The source records its own failure, and the reader's `failure()` forwards it. I prefer this to teaching the reader about gzip itself, because the reader stays a line splitter.

The length cap belongs in `next_across_blocks`, because a line only outgrows the buffer there. I check the length after looking for the newline, so when the pending bytes already exceed `max_line_length` without one, the reader stops before reading more. The comparison is strictly greater than, so a line of exactly 1 MiB passes. `too_long_` is sticky, and later calls return false at once. The message names the line after the last one handed out. I still need to check that `block_size` is below the cap, so a line the inline fast path hands out can never be over the limit. When the source has failed, the trailing unterminated line is dropped rather than handed out half-read. The inline `next` in the header must also bump `line_number_`, and callers such as the structure cache should go through the new record reading and keep the failure it reports.

Tests should pin these down:
- A line of exactly `max_line_length` bytes is read.
- One byte more fails, with the right line number in the reason.
- `failure()` is null after a clean end, including a final line with no line feed.
- A source that fails partway yields no trailing partial line and reports its failure.
- `line_number()` counts correctly across block boundaries.
- The fd constructor still reads a file end to end.